Several test files no longer match what the project's code formatter produces. Long expectations were wrapped by hand, trailing comments are misaligned, and includes are out of the formatter's order, so running the formatter over the tests yields a pile of unrelated whitespace changes. This file's text-drawing tests are among them. I want the test sources to read exactly as the formatter would write them, with no change in what any test checks. That way, future edits produce clean, reviewable diffs and any formatting check stays quiet.

In this file the 'A' glyph expectation in the small-text drawing test is a PixelSet literal broken by hand across two lines. The formatter wants the whole set on one continuation line after the call. Two other places put adjacent string literals on one line: the loop over "\x7f" "A", "\x01" "A", "\xc8" "A", and the formatText call with "\x7f" "\xff" "Z". The formatter always breaks between adjacent literals, so each piece goes on its own line. Once the loop's range spans several lines, the EXPECT_EQ body also moves onto its own line.

I could merge those literals to avoid the odd vertical layout, but they are split on purpose. A hex escape keeps consuming hex digits, so "\x7fA" or "\xc8A" would read the A as part of the escape and change the byte being tested. The 'A' after each odd code is how the test confirms the pen advanced by three, so the split has to stay. I could also fence the block off from the formatter, but that adds exceptions for little gain. Accepting the formatter's output keeps the whole tree under one rule. For the same reason I apply its output as-is in the sibling test files: the line-drawing set, the aligned trailing comments, the reordered include, the one-line loop, the rewrapped problem-string expectation, and the RoomRecord initializer that now puts one argument per line.

The tests need nothing new. They should compare the same pixel sets, the same strings and the same counts as before, and pass just as they do now. The check that matters is that the formatter, run over these files again, makes no further changes. It is worth confirming that the merged-looking literals still compile to separate escapes followed by the letter.